Checking an imported Jet database still reports failure the old way: a bool return plus an optional QString* for the message. Neighbouring store functions, such as the mdb import and table reader and the installation database creation, now return a result that carries either success or a Chinese explanation. The check should work the same way, with callers and tests reading the message from the returned value. That keeps the store layer consistent, and a failure can no longer be reported without its reason.

Today checkImportedDatabase opens DEST with the program's password and compares a count(*) per table against the expected counts. It also confirms that UsersData exists. On any mismatch, or when an exception is thrown, it writes a message into *error if that pointer is non-null and returns false. The caller, convertJetDatabase, declares a local QString why and passes &why. It then copies why into r.message after removing the temporary file with removeWithJournal. This is the last out-parameter shape left among the functions around it, which already return base::Result.

I'll change the return type to base::Result<void> and drop the error parameter. Each failure branch returns base::failure with the same Chinese text as before, and success returns {}. The messages themselves stay identical; only how they travel changes. I'm not changing the control flow either, so the count mismatch, the missing user table and the exception path keep their order. One edge case is the early returns inside the try block. They skip c.close(), just as the old false returns did, so the connection is presumably released by its destructor as before. In convertJetDatabase I'll bind the result in an if-initializer, remove temp on failure, and take checked.error() as the message.

The header declaration and its comment need the same update and need to include base/Result.h. The kill test in the Jet conversion suite calls this check and should stop passing a QString*. It should assert on the result and stream checked.error() when the assertion fails. A test should confirm that a good conversion yields success and that a wrong count yields the per-table message.